`individual_file_paths` queries the folders table with its own ad-hoc SQL, even though the project already has a shared way to list folders. The duplicated query can drift from the rest of the database layer. The function should get folder paths through the existing shared folder listing.

Right now `individual_file_paths` prepares "SELECT path FROM folders ORDER BY path" and runs it through `collect_rows`, tagging it "list_folders". It turns each path into a key with `paths::path_key`, then checks the rows from tracks against those keys. That is a second copy of folder listing. The shared `list_folders` in the lists module probably already does this job, so I will call it through `FENWA_DB_LET` and read `folder.path` from each result. That keeps one definition of how folders are read, and errors pass up through the same macro as before.

Ordering doesn't matter here because the keys are only compared against track paths. I still need to check that `list_folders` returns entries with a `path` field that `path_key` accepts. A test should pin down that tracks under a registered folder are left out, that loose files are returned, and that an empty folders table gives every track. The lookup test's batch insert change is separate.